Today, lock-mass lists and reference files can only be read into float peaks. A float cannot hold a lock mass exactly as written. For example, 556.2771 moves by about 0.05 ppm, which matters for lock-mass correction. I want lock-mass lists, in both the plain and the CSV form, read at double precision. The result should be ascending with each mass listed once. When a list is unusable, the reader should explain why.

The reader goes through text.c_str() with a helper, read_float, that converts with c_atof, rejects anything not finite as a float, and narrows to float. The line walker parse_lines then inserts each peak into float arrays with a range check. Lock masses therefore lose digits the user wrote. I'll split out the line walk as for_each_line, which passes each non-blank line with its line number and stops when the callback returns false. I'll also make the number reader return a double while keeping the float-magnitude limit. The float reference parser and a new double lock-mass parser can then share the same line handling, instead of the double path reusing the narrowing insert code. Line numbers let errors point to a line.

For the test, I want to pin these cases. Comments (';', '#') and the CSV title line are skipped. A trailing intensity and CRLF are ignored. Duplicates collapse, and the output is sorted. A negative mass fails with "line 2: a lock mass must be a positive m/z", while a zero mass is skipped. An empty list gives "no lock mass in the file". More than 100 gives "101 lock masses; at most 100 are used". In every case, success should mean the why string is empty. The fuzzer also needs a check that the double list agrees with what the float reader keeps.